The login dialog has three problems. When it opens with the last login filled in, typing into that field adds to the name instead of replacing it, so a different user has to clear the field first. The window title still reads "Brimora login..." and should read "Ortavel login". An unknown login gets its own message, "User's login does not exist in database!", which tells anyone trying names which logins exist.

Wanted behaviour:
- A login that does not exist gets the same answer as a wrong password, "The login or the password is not correct.", with the focus left in the password field.
- An inactive user keeps its current message.

Today `TFormLogin::eventFilter` handles only key presses on `edtLogin` and `edtPassword`, turning Return/Enter into the OK action. Nothing happens when a field gains focus. The remembered login "bert" sits there unselected, so typed text goes in next to it. I'll handle `QEvent::FocusIn` for both fields and select all of their text. The select has to run through `QTimer::singleShot(0, …, &QLineEdit::selectAll)` rather than directly. A mouse click sets focus first and then places the cursor, which would drop an immediate selection. The filter returns false, so the line edit still gets its normal focus handling. Selecting only once when the dialog opens would not do. The user may tab away and come back, and the field should behave the same way every time it takes focus. `Retranslate` gets the new title text.

For the refusals, the answer must not show whether a login exists. An unknown login now gives the same message as a wrong password, so the focus should also go to the password field, exactly as for a wrong password. Only the inactive case keeps `edtLogin` and its own message. The check itself probably lives in the users manager and has to return the wrong-password code for an unknown login. Any other tests that expect the old texts need the new message too.

The test waits with `qWaitFor` until the login field has focus and "bert" is selected, because the selection is queued. It then types "ann" with `keyClicks` and expects exactly "ann". After that it moves focus to the password field and back, and expects "ann" to be selected again. The refusal table pins down the single message and the password-field focus for "nobody", "wrong" and the empty password.